When a "Relatorio" run builds its sheets, each group of up to 50 employees has all of its written rows read back at once and held open until the last sheet of the group is laid out. With several employees worked side by side on separate connections, those result sets pile up and raise the run's peak memory. I want less held at any one time, so that one more connection can work side by side. Every employee must still get a sheet showing only their own rows, in the same order as today, and writes must stay grouped as they are.

Today `ApurarGrupo` decides up front whether sheets are wanted: there must be a `preparar` callback, the order type must be "Relatorio", and `gravados` must not be empty. If so, it gathers the codes of every written employee in the group and calls `AbrirApuracao` once for all of them. It then walks `gravados`, and for each employee it calls `MostrarApuracao(p.codigo)` and hands `m_dm->QApuracao` to the callback. `QApuracao` is closed only after the last sheet. So the whole group's apuracao rows, for up to `kFuncionariosPorGrupo` (50) employees, stay in memory while every sheet is laid out.

That grouping exists for the writes: fewer round trips, and a failed write loses little. It was never meant to decide how many rows are held during layout. With several connections running side by side, each one holds its own group's rows, and peak memory probably grows with the connection count. I want to raise `kConexoesApuracao` from 3 to 4 in the header, so the per-connection share needs to come down first.

I'll keep the write group as it is and only split the read-back. I'll add a constant in the anonymous namespace, set to half of `kFuncionariosPorGrupo`, and loop over `gravados` in slices of that size. For each slice I open `AbrirApuracao` with just that slice's codes, build the entries and sheets exactly as before, and close `QApuracao` before moving on to the next slice. Tying the size to the group keeps the two in proportion if the group size ever changes. Shrinking `kFuncionariosPorGrupo` itself would also cut the rows held, but it would add write round trips and change the failure granularity, and that is the part worth keeping. Reading one employee at a time would hold the least, but it brings back a statement per employee, which is what the batched read avoids. Half a group costs one extra read per group.

On edge cases: the last slice may be shorter, so its end is `min(gravados.size(), inicio + step)`. With an empty `gravados` the loop body never runs, so `AbrirApuracao` is never called with an empty list, and I can drop the `!gravados.isEmpty()` test from `folhas`. When `folhas` is false the loop still builds every `Grupo::Entrega` in `gravados` order, with no query opened or closed. Entries still index `calculados` and `periodos` through `gravados[k]`, so nothing about their content changes. The replanning block for prepared statements sits before this loop and is not affected.

I should also check whether `AbrirApuracao` or `MostrarApuracao` assumes it is called once per group, for example through a filter or cursor state left over from an earlier open. The loop closes the query between slices, so a fresh open should be fine, but that still needs a look. I also need to confirm that whatever caps side-by-side connections (`AbrirConexoesAdicionais`) still copes with the higher default.

A test should run a "Relatorio" group with more written employees than one slice, say 26 or more. It should check that every employee gets a sheet, that each sheet's dataset holds only that employee's rows, that entries come out in `gravados` order, and that `AbrirApuracao` runs once per slice and `QApuracao` ends up closed. It should also cover a group with no written employees, and a non-"Relatorio" order, where no query should be opened at all.